Several parts of the model code each carry their own small "are all three coordinates finite?" helper. The preview camera code has one, plus a long hand-written chain of checks on the eye and target. Dimensions, rubber bands, transforms and the mesh builders have their own copies too. These copies can drift apart and make the code harder to read. Every caller should use one shared vector finiteness check, for single- and double-precision points alike, and behaviour must stay exactly as it is.

In the preview camera file, `from_camera` relies on a file-local `finite3` for the camera position, target and up vector. Separately, `place_ok` spells out six `std::isfinite` calls on `at.eye` and `at.target`. The vector module already exports `vec3_finite` for `Vec3`, but nothing covers `Vec3d`. That gap is probably why each file grew its own helper. The mesh code even has a pair of overloads, `mesh_point_finite`. I'll add a double-precision sibling, `vec3_finite_d`. Both it and `vec3_finite` will go through a shared template in the vector source, so the two precisions can't diverge. The distinct `_d` name follows that module's existing naming style, as in `vec3_sub_d` and `vec3_scale_d`, and avoids adding another overload. This file then includes the vector header, drops `finite3`, and calls `vec3_finite` on the camera fields and `vec3_finite_d` on the `PreviewCamera` points.

The remaining logic is untouched. The non-zero up check with its fallback to {0, 0, 1} stays, as do the lens bounds (above 0.05 in `from_camera`, above 0 in `place_ok`) and the eye-differs-from-target test. The other copies in the dimension, rubber-band, transform, revolve, sweep and face code switch over in the same way. Any remaining users of `mesh_point_finite` still need a look before its removal is final. Tests should check that NaN or infinity in any single coordinate of position, target or up is rejected, or for up that it falls back to the default. They should also check that `place_ok` still rejects a non-finite eye, a non-finite target, and eye equal to target.